The regular test suite contains brute-force robustness sweeps: random garbage fed to the XML reader, every prefix of an event document, and dozens of ecbin runs on randomly damaged inputs. They make the suite heavier to run and harder to read on failure. Keep the everyday suite to targeted, readable cases.

The XmlRobustness garbage test ends with 2000 rounds of random text built from a 22-character alphabet. Each round probes four tags through Sub, CharacterDataNext, CharacterData, GetInt and GetBool. EventFileXml.TruncatedDocuments reads every prefix of a three-event document. EcbinErrors.NeverCrashesOnMangledInput spawns the built binary four times for each of five seeds over three rounds, so 60 process runs. None of these pins a specific behaviour. Beyond "no crash" they only check loose bounds, so a failure names a round or a prefix rather than a case, and they probably dominate the runtime. I am deleting them rather than shrinking the counts, because a smaller random sample keeps the same vagueness.

The targeted checks stay as they are. That includes the NUL-byte document above the loop, the one-line error test, and the refusal tests. If crash-resistance sweeps are still wanted, a separate fuzzing setup is the right home, and that needs a look. After the deletion, the RandomText helper and any <random> include in the XML test file may be unused and should be checked. The CLI test no longer needs <random>, so I am dropping it there.